When another program briefly holds the database, choosing a section in the main window (payment methods, customers, invoices) does not wait for it. The list can come up empty or short, the count beside the button is wrong, and errors are logged. Start-up settings and invoice printing are affected in the same way. Only a few write paths wait today. Every database operation should wait for a lock that passes quickly and then behave exactly as it does on a free database. The section list needs a test showing that it waits and shows every row.

Right now the SqlConnection constructor takes a busyTimeoutMs argument and calls sqlite3_busy_timeout only when that value is above zero. The only callers that pass 30000 are _sql::ExecSQL and SqlTransaction. Reads such as the ones that fill the section grids, and probably the settings reads at start-up, open connections with no busy timeout. A lock held by another process for a moment therefore makes them fail at once instead of waiting. The user sees an empty or partial list, and severe messages are logged.

One option is to pass 30000 at every call site. That spreads one policy across many places and is easy to forget on the next new query. Instead I'll drop the parameter and keep a single process-wide busy timeout, 30 seconds by default, exposed through SqlConnection::busyTimeout and setBusyTimeout. Every connection applies it unconditionally. ExecSQL and SqlTransaction then just stop passing the number.

The setter is there mainly for tests. Some existing conn tests, such as lockedDatabase and the locked branch in runSql, deliberately hold an exclusive lock for the whole operation. With a global 30-second wait they would stall, so they need a guard that shortens the wait for their scope. I still need to check every other SqlConnection construction and drop the removed argument. A caller that passed an explicit mode after the timeout will now pass the mode directly.

For the main window test I'll parametrize over the three sections. The seed data is two active customers (C1, C2) and one document numbered 7. Payment methods should show "  3" with TRANSFER in the second cell of the first row. Customers should show "  2" with C1, and invoices "  1" with 7. The click happens while a helper holds the database for a moment and then lets go. The test then checks the button's status text, the first row of the ColorTable inside frmData::pnlData, and that LogCapture recorded no severe messages. That pins down both parts of the fix: the list waits, and nothing is logged while it does.